After fold removal, re-inserting left-out points currently rejects any insertion that touches a fan which is already folded. A fold that was there before, from growth or a lid, then keeps every neighbouring point out of the mesh. An insertion should be refused only when it adds folded triangles to a fan. The help text for --leave-points-out-after-folds should describe that rule.

Today reinsertWithoutFolds tries each insertion, recomputes normals for the completed points it edited, and takes the insertion back if fanFolds reports any triangle of any such fan facing against the point's normal or against the area-weighted sum of the fan's normals. A fan that was folded before the trial therefore fails every time, so nothing can ever go in beside an earlier fold. I want to compare counts instead. I'll make the check return the number of folded triangles for a given record, so it can also judge the pre-trial record saved in trial.records. An edited point is then rejected only when it now has more folded triangles than before. The "before" count is zero when trial.states[k] was not 1, meaning the point was completed by this insertion.

The option comment, the state comments and this flag's help text all need the same new wording. For a test, I'll pull one lattice point so that point 1's fan already has one folded triangle. Then I'll reinsert point 37 into (0, 1, 2) and check four things: it goes in and joins 1's fan, the fold count stays at one, and fan links stay consistent.